When a host callback throws its own exception during a script run, that exception escapes Execute as whatever type it was, so embedding hosts have to catch several types. Hosts should see a single interpreter error type carrying the original message. Hosts also need a way to request an abort that does not itself throw, for example from another thread or from a noexcept context.

Execute currently resets the flags, clears the non-built-in variables and runs BSExecute directly, so any std::exception raised by a host callback propagates unchanged. Abort returns early when Exec_Flg is false; otherwise it clears Pause_Flg, sets Abort_Flg and then throws EKestrelError with errAbort. That throw is wrong for a caller that only wants to signal the run to stop, such as a UI handler or a destructor. I am moving the body of Execute into a private Run. Execute then becomes a thin wrapper. It rethrows EKestrelError untouched, so errAbort and script errors keep their identity. Any other std::exception is wrapped in EKestrelError(e.what()), so the message stays the same. Exceptions that do not derive from std::exception still pass through unwrapped, which seems acceptable.

For aborting, I am splitting the flag work into a noexcept RequestAbort, and Abort keeps its throwing behaviour on top of it. Both return early when Exec_Flg is false. The header needs Run and RequestAbort declared. Tests should check four things: a callback throwing std::runtime_error reaches the host as EKestrelError with the same what() text; EKestrelError passes through unchanged; RequestAbort does not throw; and Abort outside execution does nothing.